When the engine runs under xboard or UCI, its diagnostic and start-up messages reach the GUI as raw lines. Examples are the missing big book notice and the book-reading and EPD errors. A GUI can mistake these lines for protocol output. Under xboard they should arrive as "#" comments, and under UCI as info strings. At the console they should print unchanged.

ReportBigBookImage sends its three explanations for an empty big book through Print: the file cannot be opened, it is not BigBookImageBytes long, or it cannot be read. Print writes the text verbatim whatever protocol is active. The same holds for the small-book reader, the EPD and FEN parsers, and the castle-right checks. I am routing all of these through a Notice call, which frames the message for the current protocol. That is better than prefixing "# " at each call site, because the framing stays in one place and UCI gets "info string" instead. Multi-line messages and partial lines, such as the progress counts printed with "%d ", probably need care in how Notice splits them. That part still needs a look.

The tests change with this. Expected xboard output now begins with "# --- ...". The harness's start-up-notice filter accepts the console form, the "# ---" form and the "info string ---" form. Under UCI these notices follow the identification, so the harness skips them anywhere in the output, not only before the first line.